Fitting data whose values are very large or very small, far outside about 1E-6 to 1E+6, goes wrong. The fit's thresholds assume values of ordinary size, so the same data in another unit gives a different fit. The fit should work on the data brought to one scale. That needs a way to make a compiled formula give its values times a constant, exactly and in every evaluation path.

The plan is for the fit to work on y times 2^-e. For that, the compiled formula in a slot must yield its values times the same power of two. Rewriting the formula text and recompiling would be a detour, and it could lose exactness. Instead I append to the slot's bytecode a push of the constant and a multiply, so the program computes the value of "(formula)*c". The code array grows by two, and the immediate table grows by one to hold c. Because the product is the last step, evalf, evalf_fault and evalf_rows all give the scaled value. For c a power of two the value is the formula's own, exactly, apart from overflow or underflow.

The extra push needs one more stack slot. I think the stack is back to depth 1 at the end of a program, so I raise stacksize to at least 2 and resize the stack. I also call prepare_program so any fused or prepared form matches the new bytecode. A slot index outside 1..comp.size() is left alone. I need std::move, so I add the utility header. Undoing the scale means restoring a saved copy of the Tcomp, which the caller keeps. Tests should check that evalf of a scaled slot equals the old value times c bit for bit, for a power of two, and that an out-of-range index is a no-op.